The table view holds a reference to the whole game state. It reads the hands, the kon counters and the network/online flags from that state when it draws. Because of this, the view cannot be built or tested without a live GameState, and the drawing layer is tied to the rules layer. The view should draw only what the table port calls hand it, and keep no game state of its own. The hands, the kon counts, the forecast and the "thinking" progress should arrive as plain values. Chat and timer visibility should follow the kind of game that is currently on the table.

Today TableView takes a const GameState& in its constructor and keeps it as game_. Several port methods reach into it. drawHand pulls game_.hand(seat) and game_.kolCards(seat). drawScores and konIndicator compute game_.KonCount - game_.KonCountStart for the game panel. chatShown and boxShown check game_.NetGame and game_.OnlineGame. So the port interface only looks narrow, because the view quietly reads shared state. The forecast and progress calls also take ready-made strings, which means the caller formats text that belongs to the UI. The ComputerOpponent, for example, was given the IThink word at construction.

I will drop game_ entirely and let the port carry the data. drawHand will take the cards and count. drawScores and konIndicator will take matchKons. forecast will pass an integer code, and onForecast will take the code, so the session's title logic turns it into text. progress will take a ThinkingProgress. The view formats it with words_(Word::IThink) and ProgressText, relying on the word ending with its blank. That language-dependent text moves into the view, where the word lookup already lives. The network/online flags become plain members set through a new setGameKind call. The other option is to keep a pointer to the state and just avoid using it. That would still leave the dependency and would not make the view testable on its own.

Everything that builds a TableView must change. The session test host no longer owns a GameState. The table scene now gets its state from the match object. The session gets g_ from match_.state() and must call setGameKind before StartTable on every start, or the chat and timer boxes will follow stale flags. A fresh view defaults both flags to false, which matches an offline game. The implementers of the port, and whoever issues these calls, need their signatures updated. The "(0 sec.)" caption depends on ProgressText, which still needs a look to confirm its format.

Tests should pin down four things. chatShown is true when either flag is set. The timer boxes show only for online games. drawHand renders the passed cards, not anything read from elsewhere. The progress caption reads in the settings' language.